At every repaint, the player view's entry list first has the window's ground painted across its whole viewport, and only then are the entries drawn over it. On a full-screen view that is an extra screen-sized fill each time, even though a turn changes only a few entries and the rest come from kept pictures. Nothing should be painted beneath the list any more. The list should cover every pixel of its viewport itself: each entry with its own ground, and the window's ground below the last entry and beside narrow ones. The pixels must look exactly as they do today.

Today `draw` fills only the current turn's band with `currentGround()`. Every other entry relies on the window's ground already lying under the list. When `paint` keeps a picture, it creates a fresh QImage in the screen's format, fills it with `ground()`, and then draws into it. So the entry's ground comes from that fill, not from `draw`. Entries drawn straight to the screen (when pictures are off, or when the painter is transformed or fractionally scaled) depend on whatever was painted underneath. Once the viewport stops getting its background filled first, that underlay is gone, and those entries would show garbage.

So I make `draw` own the ground: it fills `r` with `currentGround()` for the current turn and `ground()` otherwise. The image fill in `paint` becomes redundant and goes away. An entry is then the same whether it is drawn into a picture or onto the screen, and the picture still equals drawing it afresh. I prefer this to keeping the image fill and adding a fill only on the direct path. One place owning the ground keeps the two paths from drifting apart. The comment in `paint` also needs rewording: entries are no longer drawn on the window's ground.

The view must now paint the bare region itself, meaning below the last entry and beside entries narrower than the list. It should mark the viewport as opaque and fill that region before the list paints. This probably happens in a paint-event filter on the viewport that subtracts each visible entry's `visualRect`. A test should check two things: the screen still matches drawing each entry afresh, with and without kept pictures, and a pixel below the last entry is exactly `PlayerViewDelegate::ground()`.